When the bearing checks run in the wall's frame, the bearing system sketch wrongly decides the structure is not drawn. A base end at the wall's reference point reads as 0 in that frame even though it lies elsewhere on the site. The "not yet taken from the outline" test should judge base ends by their site position, so the structure draws correctly however the checks run.

drawBearingSystemSketch sets structureDrawn only when none of B.leftX, B.leftY, B.rightX, B.rightY is exactly 0.0f. A zero there means the base has not yet been taken from the outline, because 0 is the site's datum. The base checks now run inside a frame scope that works the base, its loads and the failure body from the wall's reference point. Inside that frame a real base end can sit at 0 even though it is placed on the site, so the sketch would drop the soil layers and structure. The sketch can probably be reached from within the frame, so the test must not depend on which frame is active.

I can map each coordinate back to site values with siteX and siteY from wall/wall_frame.h before comparing with zero. Outside a frame that should leave the values unchanged, but I still need to confirm it in wall_frame.h. The other route is to keep a separate "base taken" flag. That touches the record and every writer of it, while the datum convention already carries this meaning. A test should draw the sketch inside a frame whose reference point matches a base end and check the structure is drawn. It should also check that a base left at the site datum is still treated as not drawn.